The bubbles sound is a short loop, and when it plays for a while a listener soon hears the same pattern coming round. Its bursts also fall at a fairly steady beat and are all about the same size. The whale call is fine as it is. I want the bubbles to be a loop long enough that no repetition is noticed, with bursts at uneven times and of uneven sizes, and no long silences. Both effects should stay small: mono 16-bit PCM at one fixed sample rate. The tests should hold the asset to all of this.

Today `ArePcmMonoSixteenBitInOneFormat` holds both effects to the same limits: 2 to 10 seconds long, a sample rate of at least 11025, and the two rates equal to each other. `BubblesComeInBurstsWithQuieterGaps` cuts the bubbles into tenth-of-a-second windows and only asks that the loudest window be more than four times the quietest. A short loop of evenly spaced, equal bursts passes both tests, and that is exactly the sound that is wrong. The tests allow the problem instead of ruling it out.

For the format test I give each effect its own length range: 15 to 20 seconds for the bubbles, so the loop is long enough that nobody hears it come round, and the existing 2 to 10 for the whale. I also pin the sample rate to exactly 22050 instead of a minimum. That keeps the files small and makes the old check that the two rates match unnecessary. A small array of wave plus bounds, walked with a structured binding, keeps the shared format checks in one place. The new name says "AndSmall" because the fixed rate is part of the promise.

The burst test is where the real work is. Comparing the loudest and quietest window says nothing about rhythm. The file already has `Fundamental`, which does a lag search, and I could use autocorrelation to look for a periodic beat. But that answers a vaguer question and would be fragile on a noisy bubbling texture. What matters to a listener is when bursts start and how big they are. So I write a small detector. It uses 20 ms RMS windows and takes the median window level as the water's murmur. A window counts as loud when it is above three times the murmur. A burst begins at a loud window that follows at least 8 quiet windows, and its energy is the sum of squared levels of the loud windows up to the next onset.

There are edge cases. The quiet counter starts at zero, so a loop that opens loud does not count an onset there. Loud windows before the first onset go to no burst, because none exists yet. Since the sound loops, the gap after the last burst has to wrap round to the first burst plus the loop's length. Otherwise one irregular gap at the seam would be missed, or a long silence across the seam would go unnoticed. The median is a sturdy floor only while bursts take up less than half the windows, which is what I expect of bubbles with quieter gaps between them.

The test asks for at least six bursts, which it asserts because everything after depends on them. It then asks that the longest gap be more than three times the shortest, so there is no steady beat, and that the longest be under 3 seconds, so there is no dead stretch. Finally, the strongest burst must carry more than four times the energy of the softest, so the bursts are not all alike. Each expectation carries a short message naming the fault it catches.

None of this passes until the bubbles asset itself is replaced with a longer, more irregular loop at 22050 Hz. That file probably needs regenerating. It must still satisfy `BubblesLoopWithoutAClick`, including staying clearly above silence overall, and I need to check that its seam still joins smoothly at the new length.